When the gate runs out of room for outsiders' memory, it can only end keyless connections that are waiting for the rest of a request. A connection that once carried a key is never ended, even while it sits idle between requests. A connection that is itself being ended can still go on ending others. A key can also be accepted on a connection that is already being torn down. I want one order of ending that covers every connection, with keyed ones ended only after every keyless one. A request whose key is known must never be ended while it is served. Marking a key should fail on a connection that is already being ended.

Today `ConnectionMemory::hold_by_making_room` gives up at once when `keyed_` is set. Otherwise it loops, asking `site_.connections->end_for_memory` for the missing bytes. That limit only knows the keyless connections that the `Connection` struct entered through `start_waiting`/`stop_waiting` with a `WaitTicket`. So `carried_key()` shields a connection for good, between requests too. `key_known` sets `carried_key_` and, unless already keyed, moves the share to the phones' account. Nothing stops it from touching a share that another thread is seizing.

The fix is to let the memory work through the connection's own `ConnectionPlace`, which is bound before the memory is built. The memory keeps a reference, and `hold` makes room through `place_.reclaim`. The other option the code suggests is to keep going through `site_.connections` and pass it the ticket each time. That would leave two owners of the same bookkeeping. The `Connection` struct now only calls `place.attach` in `take_up`, so the place is the natural owner. `key_known` becomes `bool`. It returns true at once if already keyed. Otherwise it asks `place_.keep()` first, and only then sets `carried_key_` and moves the share, so the move probably happens only once no other thread can seize the share. `charge_key` then just returns `knows_key && key_known()`.

The edge cases come from the retry loop. Another connection may take the freed memory first, so the loop rechecks `keyed_` and `share_.seized()` on every pass. A connection being ended refuses instead of ending others. The loop stops when `reclaim` reports that nothing more can be freed. The handler interface has to follow. `key_known` takes the holder's id, so removing that holder can cut the connection. A new `keep_place` covers requests that wait for the person's consent to a pairing. The comments on `hold` and `carried_key` need to describe the new order.

For tests, the existing ones need a place under no limit, and `key_known` is now asserted true. New tests should cover three things. A keyed request is not ended while it is served. A connection whose share is seized neither ends anyone nor accepts a key. Keyed idle connections are ended only after every keyless one.